Two client-lookup routines repeat the same steps: they take the master recordset and switch it to the client-code index unless that index is already current. Because the copies can drift apart, I want this preparation done in one place. Both routines must keep their present behaviour. That includes `lookupClient` still raising ObjectNotSet when no master is open.

Today `lookupClient` checks `rs.MasterRs` and throws `err::ObjectNotSet` if it is null. It then dereferences the master, compares `index()` to `kMasterIndex` case-insensitively, and calls `setIndex` only on a mismatch. `holdsClient` repeats those same three lines, and then seeks with "=" on the code and reports `!noMatch()`. I plan to move the three lines into a small helper in the anonymous namespace that returns the recordset by reference. Returning the reference fits both callers, since each goes on to use the master. The null check stays in `lookupClient` and does not move into the helper. If it moved, the order relative to other checks in `lookupClient` would stay the same, and `holdsClient` may return early from its kept-row path before ever touching the master.

The helper dereferences `MasterRs` without any check, so it has to be called only after a caller has made sure the master exists. Whether `holdsClient` guarantees that probably needs a look. Behaviour should stay exactly the same. Tests should pin down three things: no `setIndex` call when the current index already matches in a different letter case, a switch when some other index is current, and seek results that are unchanged.